The encoder sources are wrapped at an older, narrower line width, and their layout no longer matches the project's current formatting settings. Short guard clauses and string concatenations are split across lines for no reason. Reformat the code so it reads consistently and a formatter run makes no further changes.

In encode_rgba_png, the empty-image guard puts its return on a separate line. The "pixel buffer smaller than" message is split over three lines even though it would fit in fewer at a wider limit. The related files are wrapped the same way: the JPEG and TIFF encoders, the error constructors, and the layer builder. Their guard clauses also match. This looks like an old column limit, not a deliberate style. I want a purely mechanical reflow to the wider width. Short single-statement ifs go on one line with their return, and argument lists and concatenations are rejoined.

Behaviour must not change. The conditions, the kMaxSide check, the RGBA layout check, the buffer-size comparison and the error text stay exactly the same. Only whitespace and line breaks move. I am not hand-editing individual spots. I will run the formatter across the whole tree so every file agrees, and that probably touches many more files than the encoders. No new test is needed. The existing encoder tests should pass unchanged, and a formatter check should report a clean tree.